Two things go wrong in the pension filings: the TyEL notice, the LEL/TaEL settlement, the start notice and the annual income notice.

First, a name typed as a base letter plus a combining mark, such as "a" followed by U+0308, should be written as the ISO 8859-1 letter it spells ("ä"). It should take one character of the name field, so a name that fits once composed is not cut. A mark with no such letter should leave that employee out, with the mark named. The register keeps the name as typed.

Second, when a run writes nothing, the period's earlier file should stay in place, and the message should call it an earlier run's file, not this run's.

Names reach the fixed-width writers as stored in VN_HENKILOT. Whoever typed them may have used decomposed forms, which happens with some keyboards and with pasted text. Each output character is checked against ISO-8859-1. A combining diaeresis, U+0308, has no place there, so a name like "Ma\u0308ki" probably counts today as a character that cannot be written. The employee is then refused or left out even though "Mäki" is an ordinary Latin-1 name. The width count probably also measures the typed string, so a name that fits 52 letters once composed could be judged too long and cut. The fix is to compose each name to its canonical form before the character check and before measuring it against its field.

I compose at the writer, not in the register. The tests read Sukunimi back from VN_HENKILOT and expect exactly what was typed, so the stored data stays untouched and only the output changes. The character check already in place stays the judge of what is left over. "Mq\u0308ki" has no composed form, so after composing the lone U+0308 is still there. The existing message then names it: merkki "̈" (U+0308), jota ei voi tallentaa. The employee is left out and the others are still filed.

The edge case I care most about is width. The row "a whole field of them" is 58 characters as typed and 52 once composed. Every record must come out at exactly 80 characters plus CRLF, 82 bytes, and the record carrying the name must sit at a record boundary, at an offset divisible by 82. Nothing may be cut, and no "ilman näitä" message may appear. Both the monthly and the annual TyEL notice need covering. So does the start notice, through AlkamisilmoituksenTietueet and KiinteatKentat::Tallenna, where left-out names end up in TElakePoisjatetyt. The annual income notice has free-form fields 085, 307 and 311, and composing should reach the surname, the first names and the foreign city alike.

The second problem is about messages when nothing gets written. There are two cases. A period with no pays gives an information box ("Tyel -ilmoituksessa ei rivejä." or "Ei tilitettävää!"). A period where every employee is left out gives an error ("Tyel -ilmoitusta ei tallennettu: ajalta maaliskuu 2018", and the LEL/TaEL counterpart for January 2006). In both cases a file from an earlier run may already sit in the folder under the same name. The run must leave that file alone. Its message probably reads as if the file were this run's output, which would mislead the user into sending stale data. I want one shared way to word that sentence, a helper aiemmatTiedostotKappale taking the list of paths. Then every filing says it the same way, and the tests can assert the exact ending instead of copying the text.

That helper needs its own header, included both by the TyEL tests and by the window tests. The TyEL and LEL/TaEL code paths that end without writing must look for the existing file and append the paragraph. This also has to happen on the early "no rows" return, not only on the refusal path.

The tests should seed the folder with a file containing "aiempi\r\n". They blank Hetu, and for TyEL also Sukupuoli, so everyone is left out. Each run must produce exactly one matching message that starts with the expected text and ends with the helper's paragraph for that path. The old bytes must be unchanged, and the folder must hold only that one file.